Screens act the moment a key or mouse button goes down, so the rest of that press reaches whatever screen opens next. That screen then has to tell a held key, its keyboard repeats and its release apart from a new press, which is easy to get wrong. For example, Return held to end the name entry keeps repeating on the results screen, where MENU has the focus. Esc, Return and clicks should instead take effect when they are let go. A press must belong wholly to the screen where it was made, and the next screen should see nothing of it.

Today the score screens leave for the main menu at the first frame after Esc goes down, before any pause. The test pins that with zero pauses, and the high-score browser with a single 16 ms pause. Esc is still physically down when the menu comes up, so the menu has to be told not to count it. The test comment says why this matters: the menu would take it as a new press and end the game. The main menu, name entry and results all work the same way, acting on the down edge and then guarding the next screen against what is still held.

The root cause is that acting on the press hands the tail of the gesture to the next screen: the held state, any keyboard repeats and the release. Each receiving screen needs its own rule to ignore them. Repeats are the weak point. A Return that ends the name keeps arriving on the results, whose focused MENU button could take it. A board name pressed in the menu and released on the next menu is a similar leak. I could tighten the ignore-what-is-held rule on every screen, but that spreads the same fragile check everywhere. Making the release the moment of action is simpler: by the time the next screen opens, the key or button is already up, and there is nothing left to filter.

This shifts the timing on every screen, so the tests have to change with it. In the score-screen Esc test, the script puts Esc down, idles two frames and lets it go. The screen should now leave on the frame Esc comes up, which is three pauses, not zero. The browser's single frame becomes two 16 ms pauses, one for Esc down and one for Esc up. The test that shows strange lists after five idle frames goes from six pauses to seven. The results test for a game without a place only presses Esc and never lets it go. Under release semantics that screen probably would never leave, so the script has to add the release. The test names and comments should describe leaving when Esc comes up, and the menu never taking it, not leaving at once.

Other screens follow the same rule. The menu should open a board at the button's release (step 7 in its test). If the button was pressed on one name and held while Return opened another board, letting it go on the next menu must open nothing. Name entry leaves when Esc comes up, at step 6 instead of 3. A key typed in the frame the previous screen was left must not reach the name entry. Held arrow repeats still move the focus in order, but a pile of repeats behind a key already let go counts once.

The tests should pin where the action happens: pause counts and step numbers at the release frame. They should also show that nothing carries over. Esc let go does not exit from the menu, Return repeats do not press the results' MENU, and a held mouse button let go on the next menu opens nothing.